The item data window tests carry their own copy of the setup-and-open routine. That routine resets the project databases, points the edit state at a target, record and palette index, rebuilds the window and pumps messages. Other palette-backed data window tests probably need the same steps, so the logic is duplicated and can drift. The item tests should reuse a shared palette-window test base and keep only their item-specific palette seeding and assertions.

Today ItemDataWindowTest derives from DataWindowFixture<ItemDataWindow>. Its SetUp calls the base SetUp and then ProjectDatabases.SetDefaults() before seeding the common and stage item palettes. Its Open helper writes m_nEditTarget, m_lpEditedItem and m_nEditedPaletteIndex into the host's DataEditState, deletes and recreates the ItemDataWindow with the owner, group and back-pointer, calls Build and pumps. None of that is item-specific apart from the window and record types. That is why a base templated on both the window and the record type fits: it can own the database defaults and the open sequence for any palette-driven editor.

I'll switch the fixture to PaletteDataWindowTest<ItemDataWindow, cEdItem>. SetUp becomes a call to that base's SetUp, which has to perform the default-reset the test used to do itself. Open keeps its signature but delegates to the base OpenWindow(nTarget, lpRecord, nIndex). After that it keeps its own checks that Page1 and its handle exist, and it still clears the host's recorded calls. The DataWindowFixture include gives way to the new header, which presumably pulls in DataWindowFixture itself. I still need to confirm OpenWindow exactly reproduces the old sequence: set the state first, replace the window, then Build, then Pump. If the order differs, the page assertions in Open could fail or observe stale state.

Behaviour should be unchanged, so the existing item tests are the pin. They should pass untouched, including the ones that depend on palette index handling and on the call log being empty after Open. The new base header and its SetUp also have to exist alongside this change.